The benchmark shows how fast the window answers Exit during an ordinary scan. It does not show what happens when the source stops answering, as a drive does while it retries a bad spot. In that case the window should keep pumping its events and should end the job promptly when Exit is pressed. I want a bench line that measures this.

Under VANTREL_BENCH_WINDOW the bench program runs benchWindow and benchExitAnswer against the DVD-like folder, then measures peak memory. benchExitAnswer reports the median and worst Exit answer times over 20 tries during a scan. None of these runs ever stalls a read. The window code now sends source calls through m_sourceCalls and m_sourceFiles, and it catches CallAbandoned on Exit. Nothing here checks that this actually keeps the window responsive.

I'm adding benchStalledSource. It calls the bench helper stalledSourceAnswer twice: once with a 3 s stall on the first read of the first VOB, and once with no stall, so the normal job serves as a baseline. Exit is pressed two thirds of the way into the stall, or a tenth of a second into the scans when there is no stall. Each run reports two numbers: the longest gap between real pumps up to the pump that answered Exit, and the time from Exit to the job's return. Goals are printed beside the stalled figures, at most 100 ms for the pump gap and at most 110 ms for Exit to the end, in the same style as the existing lines. The baseline line has no goal, because it is only there for comparison. The new call goes right after benchExitAnswer inside the same #ifdef. If the stalled numbers come out close to the baseline, the window is not blocking on the stalled read.